Several test files each keep their own private copy of two helpers. One opens a fresh, active main window as the program starts. The other watches for message boxes, clicks OK and records what they said. The copies have already drifted apart: one records every text, another only the last text plus title, count and active-window state, and their polling intervals differ. The tests should share one version of each helper so that they behave the same and stay in step.

The fault test defines an anonymous-namespace openWindow(). It resets ValueRecord to {vkBits, 0}, shows and activates a TVRekord and waits with QTest::qWaitForWindowActive, returning nullptr on failure. It also has a BoxCloser that polls QApplication::activeModalWidget() every 10 ms, appends each QMessageBox text, overwrites the icon with the latest one, then clicks Ok. The application test has a near-identical openWindow and a richer BoxCloser, polling every 20 ms, that also counts boxes, keeps the title and notes whether a watched window stayed active. A third test carries its own openWindow too. I move openWindow into a shared header, testwindow.h. I merge the two closers into one MessageBoxCloser in messageboxcloser.h that covers the union of both.

The merged class has to keep every field the fault test reads, which are texts and icon. It also needs what the application test needs, which means a count exposed as shown(), title, and a constructor that optionally takes the window to watch and reports watchedActiveWhileShown. The application test switches from text to texts.value(0). The merged closer polls at a single interval, which probably needs to be confirmed harmless for both suites. In this file the change amounts to adding the two includes, deleting both local helpers and constructing MessageBoxCloser with no watched window. The existing exceptionAtEveryDepth checks stay the regression test. They should still pass with the closer dismissing each box and the window opening active.